XMLDecode slows down badly on long text that contains many "&#x" escapes, because the work grows much faster than the input. The decoder should run in time proportional to the input length. Every output must stay exactly the same, including the existing quirk where a decoded character can complete an escape that starts further to the left.

Today XMLDecode copies the text into a string and scans it from the end. Wherever it finds an "&#x" with at least six characters from that position to the end, it calls replace on six characters, putting in one. Each replace moves the whole tail of the string, so input packed with escapes costs quadratic time. The scan is backwards and works on the already-replaced tail, so a decoded character takes part in later matches. For example, "&&#x23;x41;" first turns "&#x23;" into "#", and that "#" then forms "&#x41;" with the leading ampersand, giving "A". But "&#x&#x41;;" must still give "&#xA;", because once the tail changes only five characters remain from position 0.

To keep those semantics, I build the processed suffix in reverse. I push each input character from the back onto rev. When its last six entries read as an escape, read from the end, I shrink rev by six and push the decoded byte. That is amortised constant work per step, and the state matches the in-place scan exactly: rev[m-1] is s[i], the bound m >= 6 matches s.size() - i >= 6, and the DecodeDigit arithmetic and & 0xFF are unchanged. At the end I reverse rev and pass it through TrimText as before. A unit case should pin the joined-escape example. The fuzzer should also compare the result against a plain in-place reference decoder.